On the invoice, when payments carry half-francs, the payment rows do not add up to "Total payé": each amount is rounded on its own. Four payments totalling 525 025 print as rows summing to 525 026. The rows should add up exactly to the printed total, as the rest of the sheet already does in whole currency units. Separately, an ordinary stay (a handful of lines, a few payments, the balance box and the signature) too easily spills onto a second page. It should fit on one A4 page, and a short stay on one A5 page.

Today `document` rounds the amount due and the total paid with `std::round` and derives `reste` from those two rounded figures, so the client panel and the balance box agree. `_paiements`, however, never sees the rounded total. It prints each row through `page.montant(paiement.montant)`, which formats each payment separately. With payments of 150000.5, 200000.5, 75024.5 and 99999, the rows come out as 150 001, 200 001, 75 025 and 99 999. That sums to 525 026 under a "Total payé" of 525 025. The cause is rounding each part instead of the whole.

Printing decimals would break the whole-unit convention the sheet has chosen. Rounding each row and then recomputing the total from the rounded rows would move "Total payé" away from the folio's real total. I would rather round the total once and apportion it across the rows. There is a shared helper for this: `TvaHelper::repartir` takes the exact parts and a target and returns parts that sum to it. `TvaHelper::entier` is the matching single rounding. The purchase order is being moved onto the same pair, so I switch `montantDu` and `totalPaye` from `std::round` to `TvaHelper::entier` as well. That way every document probably rounds by one rule and the target I hand to `repartir` is produced the same way. To get that target into `_paiements`, its signature gains a `totalPaye` parameter, declared in the header too, and the call site passes the already-rounded value.

Inside `_paiements` I collect the exact amounts in folio order and call `repartir` once. I then iterate by index so that `montants[i]` lines up with `folio.paiements[i]` for the mode and reference cells. `_paiements` is only reached when `folio.paiements` is not empty, so the list always has at least one entry. With a single payment the apportioned value should simply be the rounded total. Payments already in whole units should come back unchanged. `reste` still comes from the rounded totals, so the "SOLDE RESTANT" box keeps agreeing with the panel.

The page-fit problem is spacing. The payment table uses fixed margins of 8 and 6 points whatever the format, the balance box is padded 18 by 10, and the gaps around the table are 8 and 12. The signature is pushed down by `gap(page.taille(48, 24))`. I make all of these tighter and format-aware through `page.taille`: 3.5/2.5 vertical cell margins to match the charge cells, smaller padding and gaps, and A5 values smaller than A4. The signature gap moves to an `ecartSignature()` on `FactureMiseEnPage` so that the layout class owns it next to `signataire`. That class also tightens its own table and cell margins and the gap above the signer's name. Those belong to the same effort, but they live in the layout class.

What I must not lose is the rule that the signature box is never split. The `Box(Column(...))` wrapper around the last block and the signature stays as it is.

Tests should pin two things. First, with the half-franc payments above, the text must show "Total payé 525 025 FCFA". The amounts between "PAIEMENTS ENREGISTRÉS" and "SOLDE" must be exactly four and must sum to 525 025. Second, a page-count test: on A4, every combination of one to six charge lines and one to three payments gives a single page. On A5, one or two lines with one payment also gives a single page. The existing short-stay test, which expects one page with the balance followed by role and name, should keep passing.